When a member ends one of their own games with the abort button, the client gets no word of whether the server accepted it, so the game window cannot react to the game having ended. The same gap exists when the server answers a mail read-state request: callers are never told. Both answers need to be passed on to the parts of the client that care.

The game and mail services currently forward a few socket signals and register frame routes for some server codes, such as GFE, through sok.route. The server's answer to an abort arrives as a GBA frame, and the answer to the read-state request as an MST frame. Neither has a route, so those answers go nowhere. The service headers gain an abortAnswered(bool accepted) signal and a readStatusArrived() signal. I bind each to a route in the matching service constructor, next to the existing ones, so the signals actually fire. For GBA, field 1 equal to "0" means accepted, which follows the GFE handler's habit of reading a result code from field 1. MST carries nothing the listeners need, so it emits without arguments.

The game window listens for abortAnswered. It ignores the answer unless it has an abort pending, and on acceptance it fetches headers, because the server tells only the other player. A test should pin that resigning leads to the "Partie … beendet" notice.